The font inspector bounds each FreeType open by estimates of what the open will cost. Some programs take a route those estimates do not follow. One example is a program that FreeType reads a second time as another container, such as a resource fork whose header also parses as an sfnt. Nothing then caps what FreeType allocates over a whole load.

A wrapper that FreeType inflates is also charged to the decoded-bytes budget only once, even though FreeType inflates it again in its own open.

Loads should have a bound on FreeType's total allocations that scales with input size and fails with its own resource-limit error. Wrapper decoding should be paid for both times it happens.

Today the memo charges each FreeType open from three totals. The charstring total covers glyph widths, the font part total covers the bytes a reader or FreeType's open goes over, and the kept-facts bound covers what is retained. There is also a per-open memory bound. When the limit refuses an allocation, freetype_memory_within_bound counts what FreeType would have held against that bound and fails. All of this depends on modelling what an open does. spend_freetype_open unwraps WOFF, WOFF2, resource forks and MacBinary itself under the decoded-bytes budget, then charges the sfnt inside. A program that FreeType reads again as one of those containers escapes that model, so its allocations are never summed anywhere across the load.

I want a load-wide total that needs no model. Every open's blocks and reallocations are summed, whatever is later freed, and the sum is spent from a WorkBudget that fails once overdrawn. The sizing lives with the other load limits: 2^27 bytes plus 64 per input byte, with its own error. I spend from it in freetype_memory_within_bound, because that point runs after every open and its calls. It runs whether or not the per-open limit refused an allocation, so a refused open still pays for what it allocated. I could instead tighten the per-open bound or add more estimates, but both keep depending on the route being recognised, and the second-reading route is exactly the one that isn't. This total will not catch repeated passes over memory FreeType already holds, since those allocate nothing. The font part estimates still have to bound those passes.

In the memo, I add a pointer to the new budget beside the other three. By default it points at the memo's own budget with a kFreeTypeAllocationFloor limit, so a memo used on its own stays bounded. I keep the three-argument spend_from and add a four-argument overload that delegates to it and sets the new pointer, so callers that only pass three totals keep compiling. I also add an accessor like the others, for callers and tests. The comments on spend_from and freetype_memory_within_bound need to name the new total. The comment on spend_freetype_open must now say that the unwrapped containers include a program FreeType rereads as one of them. It must also say that the decoded-bytes budget pays for that decoding twice, since FreeType inflates the wrapper again in its open.

Outside the memo, LoadBudgets gains the field, FontWorkLimits gains its limit, and LoadBudgetScope cuts the limit to the enclosing remainder and passes it back on exit, like the other font totals. check_budgets reports it last, after the kept-facts bound. Whoever builds the memo for a load needs to call the four-argument spend_from with the load's budget. I still need to check that caller.

The tests should pin several things. A WOFF open must now spend twice the unwrapped decoded bytes. A decoded-bytes budget one byte short of twice that must fail, while one of exactly twice that must pass. The memory bound must still sit at one inflation. A program with no wrapper must be charged as before. I also want a resource fork built so its header is also a valid sfnt, which FreeType reads a second time. The unwrapping must still hand FreeType the marked resource, and the allocation total must end such an open once it inflates or builds past the limit.